When a coach types notes for a meeting whose note has not been read yet (reads failing), the typing only lives on the screen until a read succeeds. If the app is killed first, the typing is lost. It should be held and kept like any other unsaved edit, and passed to the note once a read names it. If that note already has different unsaved notes, neither version should silently replace the other, and the coach should be told where the meeting's typing was kept.

Today `holdRawNotes` returns early when `notesNoteId()` is empty and only sets `m_typedUnheld`. `holdUntilRead` then waits for `readNote`, adopts the note and saves. Until that read succeeds, nothing reaches the edit outbox. So nothing is kept on disk, nothing counts as pending, and a kill drops the text. My plan is to hold such typing in the outbox under a key for the meeting itself, an `unreadNotes` kind keyed by the meeting id, chosen through a `rawNotesKey()` that falls back to it. Then keeping, pending state and the unsent-changes wording all treat it like other held edits. `AppModel::saveRawNotes` has to accept a missing note id. When `readNote` names the note, the held meeting entry has to move to the note's key, replacing the screen-side `holdUntilRead` path.

The awkward case is the move landing on a note that already holds different unsaved text. Letting either overwrite the other loses a coach's words. So I keep the note's entry and write the meeting's text to a file in the unsent folder. The file name starts with `unsaved-unreadNotes-<meeting>-`, and the error message names it. In the test I make both saves refused, so two keys are held. Then a successful read should leave only the notes key, still holding "for the note", and exactly one set-aside file containing "for the meeting" that the error message mentions. Because the move may finish after the read returns, the test polls the outbox state and the message with `QTRY`.